The four work-form captions used by the main window ("支票查询", "基础数据", "数据库管理", "打印校准") are private string constants inside the main window's source file. These captions are also the keys that OpenNavForm uses to find or open a form, and other code is likely to need those same names. Today any other file has to retype the literal text, and a typo or a wording change in one place would quietly break the lookup. The captions should be defined once and shared, and the main window should use that shared definition.

Right now the anonymous namespace at the top of the main window file holds four QString constants: QueryCaption, BaseCaption, DBCaption and CalibrationCaption. They feed two places. In buildNavBar they are the display text of the nav items dxCheckQuery, dxBase, dxDB and dxCalibration. In the click handlers dxCheckQueryClick, dxBaseClick, dxDBClick and dxCalibrationClick they are passed to OpenNavForm(const QString &caption), which probably uses the caption to decide which form to open and to label its tab. Because the constants have internal linkage, nothing outside this file can reference them.

I'm going to move the captions into a small shared header, WorkForms.h, with the names WorkForms::Query, BaseData, Database and Calibration. Then I'll delete the four file-local constants and switch both the nav items and the handlers to the shared names. Another option would be to leave the constants where they are and add getters on TfrmMain. That would tie every form that needs a caption to the main window class, and the captions are really about the set of work forms, not about the main window. A namespace of plain constants is the smallest thing that gives one source of truth. The exit item's "退出" caption stays as a literal because it is not a work form and OpenNavForm never sees it.

The header has to define the constants so that each translation unit that includes it gets the same value. An inline const QString, or something equivalent, would do that. Whatever OpenNavForm compares against, whether it is a switch over captions or a map, the strings must stay byte-identical to the current ones so that behaviour does not change. Other files that now hard-code these literals probably need to switch to the shared names too. That still needs a look across the project.

A test should check that clicking each nav item opens the form whose caption equals the matching WorkForms constant. It should also check that opening the same item twice reuses the existing form instead of creating a second one, so that the nav text and the lookup key can't drift apart.